Several constructor declarations in the KEV field header wrap their parameter lists earlier than the project's line-length limit needs. Examples are TKEVSignedNumericField, TKEVIntegerFieldOf and TKEVSignedIntegerField, whose first line ends after the Owner parameter. This does not match how the formatter lays out the rest of the code. These declarations should be reflowed so the formatter sees no difference and reviews are not cluttered by formatting noise.

Today the constructor declarations for TKEVSignedNumericField, TKEVIntegerFieldOf and TKEVSignedIntegerField break after TPersistent* Owner and push TInterfacedPersistent* Parent onto the continuation line. Parent fits on the first line within the column limit, so the formatter would fill that line and carry only the remaining parameters, aligned under the opening parenthesis. The mismatch means the next person to run the formatter on this header gets unrelated whitespace churn mixed into their real change. I want each declaration to keep Parent on the first line. The rest of the parameters continue on the next line: just aRatio for the first two, and MinValue through aRatio for the signed integer field. The matching definitions, such as the two TKEVEnumField constructors in the implementation file, have the same early break and get the same reflow.

This is purely a layout change. Parameter names, types, order and access specifiers stay as they are, including TKEVIntegerFieldOf's constructor staying protected. No behaviour or ABI shifts. I am reflowing by hand to match the formatter's output rather than reformatting whole files, which keeps the change small and reviewable. There is nothing meaningful to unit-test. The check is that the project builds unchanged and that running the formatter over both files afterwards produces no further differences.